A station reply whose nickname holds non-ASCII characters gets rejected as an invalid frame, even when the nickname is within the 30 characters the host allows. For example, 30 Cyrillic letters make 60 bytes of UTF-8. The parser should count characters rather than bytes, so every nickname the host accepts can also be received. A nickname longer than that should still be rejected.

Right now ParseReply looks for '@' only within the first kReplyNicknameSearchLength (31) bytes of the reply. The header comment admits this works only "while it is plain ASCII". A 30-letter Cyrillic nickname takes 60 bytes, so its '@' lands past byte 31 and the reply is treated as kInvalidFrame. I want the search window to count UTF-8 characters instead. To do that I skip continuation bytes (those matching 10xxxxxx), stop once more than 31 characters have gone by, and return the byte offset of '@'. The byte offset still has to fit the record, so I also stop scanning at kNicknameCapacity bytes. Keeping that bound protects the memcpy into record->nickname. The old static_assert no longer covers it, because the limit is now counted in characters.

I'll put this logic in its own function so the fuzz harness can reuse it rather than keep its own byte-based copy of the check. In the test I need a 30-character Cyrillic nickname to round-trip exactly. I also need a 31-character Cyrillic nickname to come back as kInvalidFrame and leave the record untouched, the same as the ASCII case.